When an importer error names a referenced file whose name contains control characters such as a tab or DEL, the plain-language message passes those bytes to the user unchanged. Each such character should appear as a space, so the message stays readable on one line.

The user-facing wording for "GLTF: could not open referenced file" probably takes the quoted name from the importer's message and puts it into "the file \"…\" it refers to cannot be opened". Nothing filters control bytes, so a tab or a DEL in the name ends up in the text shown to the user. I want each of these bytes replaced by a space rather than dropped. That keeps a visible gap where the character was, so "a\x7f\tb" becomes "a  b" with two spaces. Replacing one byte with one byte also keeps the name's byte length the same, so the existing truncation near the limit should still behave as it does now.

The check has to cover DEL (0x7f) as well as the bytes below 0x20. It must not touch bytes from 0x80 up, because the existing cases expect raw high bytes and valid multibyte UTF-8 to pass through, and expect a trailing "\xc3\xa9" to be cut as a whole. The new case in SayWhatIsWrongInTheUsersWords pins down a name mixing DEL and tab. I still need to check whether other quoted fields, such as mesh names, go through the same path and should be cleaned the same way.